The receiver's View menu has a "Show Arrival Times" option. The program cannot start with it already checked, so scripted runs and tests have to tick it by hand after launch. I want a command-line option, `--arrival-times`, that starts the program with that view checked, the same way the other startup options preset menu state.

ParseCommandLine already builds a QCommandLineParser with --connect, --no-reconnect, --commands, --record and --record-format, plus an optional PORT. It copies each one into the CommandLine struct. I'll add a plain boolean option beside --record-format. Its help text should name the View menu item and say what it shows: the time each received line's line feed was read. The parsed value goes into a new arrivalTimes field that defaults to false, so running with no arguments behaves as before. The struct's header comment that lists the syntax needs updating too.

Following SetReconnect, the window should get a method that sets the menu check as the operator would, rather than a separate flag that could drift from the action's state. Where the parsed CommandLine is applied to the window probably needs the matching call. Tests should pin down that the flag is false when absent and true when given, both with and without a PORT.